The test support helpers live in a `vorlane::testing` namespace. That name is easy to confuse with gtest's own `::testing`, which the fixtures already use. The WAV writers are also split into separate int and float functions whose argument orders do not match each other. I want the test support code to use a single test namespace. I want one WAV-writing call whose arguments follow the same order for every sample type and format. I also want a way to read a WAV back independently of our codecs. The real-time tests must keep working unchanged in behaviour.

These real-time tests refer to `testing::TempDir`, `testing::ManualBackend` and `testing::write_wav_float`. Inside `namespace vorlane`, the unqualified `testing` resolves to our own helper namespace, while the fixtures elsewhere write `::testing::Test` to reach gtest. Having two `testing` namespaces is confusing. The WAV support header is being reorganized around `vorlane::test`: a templated `write_wav(path, samples, channels, rate, format)` with format constants such as `kFloatWav`, and a `read_wav`. That header no longer includes the temp-dir support or re-exports `TempDir`, so any file that uses `TempDir` must include the files support header itself.

For this file, that means adding that include and switching every helper reference to `test::`. Each `write_wav_float(path, channels, 48000, samples)` becomes `write_wav(path, samples, channels, 48000, kFloatWav)`. The order changes: samples now come before channels and rate. The format defaults to 24-bit PCM, so I pass `kFloatWav` explicitly. That keeps the files float, matching what the test wrote before, so the steady-state heap checks see the same inputs. I keep the alternating mono/stereo channel choice per track. `ManualBackend` probably also lives in the renamed namespace now, which the event-pump and engine test changes suggest.

No new test is needed here. The allocation-counting assertions themselves are the pin. They must still pass with the loaded tracks and the recording directory set exactly as before. The other test files get the same mechanical update, including their `using test::wait_until` declarations.